The index store opens its SQLite file in two places, the normal open path and the rebuild after damage. Each place spells out the same long set of open flags inline. The explanation for using the no-mutex mode is attached to only one of them. If the two copies drift apart, the store behaves differently after a rebuild than it does on a first open. I want one definition of how the live store is opened, with its reasoning stated once, and no change in behaviour.

Today IndexStore::open loops up to two attempts and calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_NOMUTEX written inline. A comment above that call says one queue owns the store, so SQLite's own mutexes would only cost. rebuildAfterDamage unlinks the file and its -wal and -shm companions, then reopens with the same three flags written out again on one long line, with no comment. Nothing in the language ties the two flag sets together. Someone who drops NOMUTEX or adds a flag in one place could easily miss the other, and a rebuilt store would then open differently from a freshly opened one.

I'll put a single constexpr int, readWriteFlags, in the anonymous namespace beside the exec helper, and move the comment onto it. I'm widening the wording slightly so it says this is the live index's store. Both call sites then pass that name. I'm choosing a constant over a small helper that wraps sqlite3_open_v2 because the two call sites handle the return code differently. The open loop keeps rc and feeds it into the schema check. The rebuild path tests it inline and falls back to running from memory. A wrapper would add little beyond what the constant gives. The flag value stays the same, so existing open and rebuild tests are the check here. A new test would pin nothing observable beyond what they already cover.